The hostile-image tests cover many kinds of malformed PE file, but none has a broken Authenticode signature. Nothing checks what signature verification does with an empty certificate table, a table too short to hold an entry, a table that runs past the end of the file, PKCS#7 data that does not parse, a certificate chain that loops, or a chain a thousand certificates long. For each of these, both the verification logic and the command-line `verify` command should finish with a clear verdict, give the right exit code, and print a line that says why. They must not crash, hang, or fail without explanation.

The hostile-images test file already runs the hostile builders through the page logic and checks that each one ends without trouble. The shared list in the support header now also holds six signature builders from `signed_images`. What the test file lacks is a check of the verdict each of these gets. Surviving is not enough here. A certificate table that is empty means the file is not signed, and every other broken case means the signature is invalid. The user should also see which check failed and why.

I want one table-driven test. Each case holds a builder, the expected `VerifyOutcome`, the name of the check that should explain it, and a piece of the reason text, such as "empty", "too short", "past the end", "does not parse" or "not trusted". For each case I attach the bytes to a `PeFile`, call `VerifySignatures`, compare the outcome, and look through `result.lines` for a line whose `check` equals the expected name and whose `text` contains the reason. Matching only part of the text keeps the test from breaking on small wording changes while still pinning which check reports the fault. I put `SCOPED_TRACE` on each case so a failure names the image. The test needs the `signatures/Verification.h` include.

The same bytes then go through the CLI by writing them to a temporary directory and running `verify`. The exit code must equal `int(outcome)`, which ties the process exit status to the enum values. That is a coupling I should confirm really holds in the CLI. The reason text must also appear in standard output. Both cases with a bad chain, the loop and the thousand certificates, must end as "not trusted" rather than running forever or exhausting the stack. The verifier probably needs a limit on chain depth and detection of repeated certificates for this. The test body goes outside the anonymous namespace and still uses the existing `RunCli` and `Write` helpers, so I need to check that they can be reached from there.